The night simulator can only write one night: always the same date (2026-12-07), the same random streams and the same two desaturation spells. The report tool is gaining a summary of many nights, with ODI3 and T90 as one bar per night, and there is nothing realistic to feed it or test it with. I want the simulator to write a series of distinct nights on consecutive dates. Their event load should differ, some with no spells, some with one and some with two, so the trend shows variation. Writing a single night as today must still give exactly the same files.

Today make_night takes a file, optional hours and an optional start hour. It seeds the normal stream with 4 and the desaturation stream with 5. It fixes the start date at 7 December 2026 and marks two spells by local clock second: 01:00 to 01:45 and 04:00 to 04:30. Every run with the same arguments gives the same night, so a folder of them would show identical bars in a multi-night summary. That is useless both for looking at the trend plot and for checking that nights are told apart and ordered by date.

I'll add an optional fourth argument n, the night's index in a series, defaulting to 0. The date moves to tm_mday = 7 + n. Because tm_isdst is already -1, the struct is probably normalised by mktime, so a day beyond the 31st should roll into January, but I want to confirm that in the conversion code. The seeds become 4 + 2n and 5 + 2n. That keeps the two streams apart from each other and gives every night its own pair, without overlapping seeds from a neighbouring night. The number of spells is n % 3, so the pattern runs none, the first, both. The spell test gains a guard on that count for each window.

Night 0 is the catch. Taken literally, n % 3 would give it no spells and change the default output that existing uses rely on. So I special-case n == 0 to two spells, which keeps the seeds, date and spells of today's default. A series is then night 0 with both spells, night 1 with the first, night 2 with both, and night 3 with none. A negative n makes no sense, and I won't add handling for it.

A test should pin down several things. Running with no fourth argument, or with 0, must give byte-identical files to before. Nights 1, 2 and 3 should carry dates one, two and three days later. The zero-spell night should have a clearly lower ODI3 and T90 than the two-spell nights when the report's figures run over them. The header comment needs updating to describe the series argument.